The rendering test helpers can only draw one page at a time. Each page starts a separate mutool and pdftoppm run. A new placement test needs many pages of one document drawn by both renderers and compared page by page, and looping over the single-page helper for that is slow. The pixel-difference measure the comparisons rely on is also private to one test file, so other tests cannot use it. I want a way to draw every page of a file with both renderers in a single pass, and the difference measure available to any test that includes the helpers.

The shared header already has a `Picture` type with `At`, a `ReadPpm` reader that returns an empty picture for anything that is not a complete binary 8-bit PPM, and `RenderWithBoth`. That helper runs mutool and pdftoppm on a single page and returns the two pictures. The share-of-differing-pixels function lives as a file-local function in the painted-placement test file. A new test there builds a document of many pages, with patterns, objects and reopened pages, and wants each page checked under both renderers. Calling `RenderWithBoth` once per page would launch both tools again for every page.

I'll move `DifferingShare` into the header unchanged, as an inline function in `content_test`, and have the placement test pull it in with a using-declaration. It returns 1 when sizes differ or the width is 0. Otherwise it counts a pixel as differing when any of its three channels is off by more than 24. It uses `std::abs` on int, so the header needs `<cstdlib>`.

For the whole-file helper, I run `mutool draw` once with an output pattern of `mupdf-%d.ppm` at 72 dpi, RGB, PNM output. I run `pdftoppm -r 72` once with a `poppler` root. Each call gets an expectation of no stderr and a zero exit status, matching `RenderWithBoth`. The caller passes the page count rather than the helper discovering it, because pdftoppm pads page numbers to the width of the last page's number. For example, a ten-page file yields `poppler-01.ppm`, while mutool's `%d` is unpadded. So I zero-pad the poppler name to that width and leave the mupdf name plain. If a page is missing, `ReadPpm` gives an empty picture, and `DifferingShare` then reports 1 instead of crashing, so a mismatch shows up as a failed comparison. The result is one pair per page, in page order, mupdf first, the same layout `RenderWithBoth` returns.

The test that uses this should check that both renderers draw every page without complaint and that each page's pair agrees. Its page count is probably below ten, but the padding logic should still be correct for larger counts.